The office cannot send e-mail yet. The SMTP account values read from DEFINE (server, user name, address, password, remember flag) are copied raw into the program's general globals, where nothing that sends mail can use them. Sending needs them trimmed and normalised, and the stored password should only be kept when the user chose to remember it.

Today leDefine copies SER_SMTP, NOM_USUA, EMA_USUA, SEN_USUA and MEMORIZ from the DEFINE table straight into p.glob as untrimmed text. The sending routine I'm writing takes a Correio that holds the account, and it checks for an empty user or server with alltrim. So I'll load the account into p.correio.conta instead and drop those fields from Globais. That way one object carries the account from DEFINE through the run, including a password the user types in, and the message.

While loading, I trim the server, user and address. I normalise MEMORIZ so that anything other than "S" becomes "N". The stored password is kept only when MEMORIZ is "S" and is cleared otherwise, so a leftover value in the table can't be used when the user chose not to remember it. Any other code that reads glob.SER_SMTP and the rest needs a look so it moves over too. A test should cover a DEFINE row with padded fields and MEMORIZ "N" and check that the account has trimmed values and an empty password.